The diplomacy on-screen test reaches the envoy target-clan list but only takes a screenshot there. Nothing checks that the list's column headings and the status-line prompt are actually drawn, so a regression in that screen's text goes unnoticed. The test should assert this text.

In the envoy walkthrough, after the second Row(0) brings g_CommandWork.step to 3, the test only calls Shot("05_target_clans") and moves on. To check text I need the strings drawn in one frame. Another fixture already does this with a protected FrameTexts helper: it starts draw recording, runs one frame through harness::Driver_Frames, collects DrawRecord_Texts and stops recording. I don't want to copy that into a second fixture. Instead I'll move it into the draw-record harness as a shared function, include the driver header there, and have the old fixture's helper simply forward to it.

For the checks, I'll take one frame's texts and expect DrawRecord_Find to locate each heading, 大名家, 本城, 本拠 and 関係, plus the prompt 使者を派遣する大名家を選択して下さい. I use EXPECT rather than ASSERT so every missing string is reported. On failure the message gives the missing string and the DrawRecord_Dump output. Recording one extra frame probably leaves the step and selection state unchanged, so the later Row(0) still picks the clan.